The lamp panel can only be driven by hand today. Lighting desks and other tools should be able to set lamp levels remotely over OSC on UDP, but only when Kelvaris.ini asks for it. A remote level should act exactly like a hand moving that lamp's slider. With no port configured, the panel must not listen at all. A port that cannot be bound should fail silently, the same way an unopenable serial port already does.

Right now `Form1::load` arranges the lamps and calls `openPort`, and nothing else. I want it to then start an OSC receiver using whatever the settings say. An empty config leaves the receiver off, and a failed bind gets no dialog, matching how `openPort` treats a bad serial port. The receiver needs two things from the window: `lampCount()`, so it can bounds-check addresses, and `moveLamp(lamp, level)`. I'm routing `moveLamp` through the slider rather than calling `m_bank` directly. That way remote and manual changes share one path, and the slider thumb shows the new level. The sliders are inverted, so the value is `LampBank::MaxLevel - level`.

One catch: `setValue` with the value the slider already holds emits no change. A hand dragging onto the same spot still reports the level, though, so in that case I call `m_bank.LampLevelChanged(lamp)` myself. `m_lampSliders.at(lamp)` does not range-check in release builds, so I still need to confirm the receiver rejects indexes outside `lampCount()`. I also need to check that it clamps levels. `m_timer1` becomes a child of the window so it can be found by name like the other controls. It is a member, so its own destructor detaches it before the window's children are deleted.

The tests start the real panel with extra ini lines. They should check three things:
- int and float messages, plain and inside bundles, end up as commands on the serial line;
- with no port configured, the process holds no UDP socket;
- with a port configured, the process holds a socket on 127.0.0.1 at that port.